The device simulator has no notion of the DVR's disks or of the recordings and events stored on them. A client asking for the disk map or for the search list gets nothing useful, so the recording search and backup pages cannot be exercised against it. The simulator should answer both requests the way the DVR does: a disk bitmap with a trailing flag byte, and search results filtered by disk and event kind, paged newest first. It should also be able to send a count word that misstates the number of entries, so client handling of that fault can be tested.

Today the profile covers the product, firmware, the event log and its paging, but it has no disks and no recorded entries. The sheet is also gaining search and backup pages from an installable maker, and those pages need a device to talk to. So the profile needs a list of disks with a flag byte, per-disk entry lists kept oldest first, a page size, and an optional override for the count word. A helper that builds a 16-byte entry from an event code and a six-field time keeps the tests readable. It puts the code at byte 7 and year-2000, month, day, hour, minute and second after it.

For the disk map I set one bit per listed disk across 32 bytes, then append diskFlag. Disks 0, 5 and 255 exercise both ends of the map, so the first byte must read 0x21 and the last map byte 0x80, with the flag at byte 32. For the search list I follow the shape the log endpoint already uses. STATE=LAST sends the newest page, and each STATE=PREV steps one page older, so the position has to persist between requests. The partial oldest page and the empty page past it are the edges that matter. Filtering happens before paging. In the test, TYPE=3 gives only the entries with code 48, and TYPE=8 or a missing TYPE gives every kind. A disk with no entries gives an empty list. Each page has a four-byte header whose bytes 2 and 3 hold the entry count shifted left by four with the low four bits set. I use the count word to check that each page's body length agrees with the count it announces.

I keep the fault as a separate optional value instead of letting the page size drive it. A client must not trust the announced count over the bytes it actually receives. With searchCountWord at 200 and the page size of 2, the body should still hold two entries, 36 bytes, while the word announces 200.

The test should pin down the map bytes and the exact order of seconds across LAST, PREV, PREV and PREV. It should also check the type filter, the no-TYPE case and the empty disk. Finally it should check the lying count word, and that a request without the cookie still gets 401 Unauthorized.